The heuristic and the exact blossom separation tests each build the same textbook support point by hand: two triangles at 1/2 joined by three edges at 1/2. The construction is copied word for word, and the two comments disagree in how they state the violation (3/2 + 3 in one, 4.5 in the other). Both tests should share one definition with one explanation, so that they stay in step.

In TwoTrianglesJoinedByThreeEdgesGiveBothHandles the test fills a local vector of SupportArc. It adds one directed round of each of the triangles 0 1 2 and 3 4 5 at 0.5, then 0-3, 1-4 and 2-5 at 0.5 in each direction. The exact-separation test repeats that loop exactly, with its own comment. Both files already pull helpers such as tourArcs and subtourLpSupport from lp_testing, so the natural home for the shared construction is a new inline function there, twoTrianglesJoinedByThreeEdges. Its comment covers both views: degrees are 1, the least outflow is 1, and with either triangle as handle the left side is 3/2 + 3 against 5. Each test then takes its arcs from that helper.

The arc order has to stay exactly as it is now, because the heuristic test asserts that found[0].handle is {0, 1, 2}, and that result may depend on how the input is ordered. The exact test expects a single blossom, since {3, 4, 5} gives the same cut. Both tests keep their assertions as they are. The helper returns by value, so this file can bind the result to a const vector while the other file keeps a mutable copy. I also need a using-declaration for the helper next to the others.